The spreadsheet writer can only produce the borehole table. Its six columns, their widths and number formats, headings, sheet name, page-header title and the note row's positions are all fixed for that one table. The inverse run also needs its as-drilled table written as a real .xlsx: seven columns (serial, hole name, X, Y, station, offset, remark), X and Y shown with four decimals, the offset with three, its own title, in the same framed, paginated style. Existing borehole output must not change, and callers that write the borehole table should not have to change.

Today XlsxSheet takes the borehole table's shape from file-level constants. kColumns is 6, kColumnWidths lists widths for A..F, kRemarkColumn (5) is the only shrink-to-fit column, columns 3 and 4 get "0.0000" by index, kHeadings fills the heading row, and kTableTitle names the sheet. The note row puts its text in column 1, the date label in 3 and today's date in 4. The merged title, the frame's right edge and the print area all stop at kColumns - 1. Nothing here can describe a second table, and the as-drilled table has seven columns with different formats.

I don't want a second writer class or branches on "which table", because the framing, page lines, header escaping and streaming logic are the same for both tables. So the sheet takes a TableLayout, held by reference (the layouts are constants, so it outlives the sheet). Each ColumnLayout gives a heading, a width, a NumberFormat and whether the column shrinks. The layout also gives the title and the note and date-label columns. The constructor defaults to kBoreholeTable, so existing callers and tests keep producing the same file. The width rationale comment stays general and the actual widths move to the layouts. The table title goes into page_header, which passes it to center_header_text, and the title is tried as the sheet name before falling back to "Sheet1".

The layout's NumberFormat has only general, three and four decimals, but a cell can also be the note's date. So I rename the private enum to Shown (general, three_decimals, four_decimals, date) and map each column's format through column_shown. Shown still fits the two bits at position 10 of the format cache key, below shrink at bit 12, so the key needs no new field. Row::cells becomes a fixed array of kMaxColumns (8). The constructor fails if a layout asks for more, so indexing never runs past the array.

There is one subtlety. In the as-drilled table the name column shrinks, and the note text lands in column B. If it took its column's shrink flag it would be squeezed into one cell instead of running over the empty cells beside it. So a cell gets a runs_on flag, which the note row sets for its three cells, and write_row never shrinks such a cell. The merged title still shrinks in A as before. Right edges, the merge range and the print area all use the last column, columns() - 1.

Row writing needs a counterpart for the new data. report_point_row fills name, X, Y, station, offset and remark in columns 1 to 6. It shares a small set_text helper with report_row and the heading loop, and shares a tail, row_written, that draws page lines and flushes. The Sheet interface gets report_point_row, so SheetFanout has to forward it and CsvSheet needs its own version. Those probably need to be checked alongside this.

Tests should play an as-drilled run through XlsxSheet with kAsDrilledTable and read it back. They should check thin and hairline borders over A..G with the merged title's thin right edge, the A1:G1 merge, the sheet name and the header with the as-drilled title, and the seven headings. They should also check that X and Y keep full precision with "0.0000", the offset gets "0.000", and the name column shrinks. The existing borehole tests should pass unchanged, which pins down the default layout.